Picking a recording in the blocks view of the main window does nothing useful today. The video area is only an empty sunken frame, and nothing plays: no picture, no sound, no file name label. The navigation bar and the volume gauge have no player to drive.

Choosing a record should show and play it in that area, with working transport buttons, the volume gauge and keyboard stepping. When the list is empty or nothing is selected, a welcome or no-selection message should appear instead. A file whose disk is missing should be reported by the drive it lives on. This is the program's core use.

Right now the constructor fills `VideoFrame` with a plain `QFrame` from the anonymous `Place` helper, and the header types it as a bare `QWidget*`. `SelectAndPlay(int)` is declared as "shows the record at position and plays it", but the window owns no video or audio manager, no build thread and no current record. So there is nothing for it to play into. The `NavBar` and `GaugeVolume` exist but are bound to nothing that plays. The gap is the whole playback side of the window.

I'll make `VideoFrame` a real `TVideoFrame`. Its `PanelVideo` becomes the video manager's window, and it also carries the file label and the idle messages. The window will own a `TVideoMan` and a `TAudioMan`, created next to `navman` and added to the action lists that get the script host. A `TPlaybackChain` will describe source, decoders and renderers. The graph itself gets built on a `TBuildThread` so a slow or stalled file doesn't freeze the interface. The header keeps forward declarations for these types, but it needs `uVideoFrame.h` and the messages header for `TMessage` and `HWND`. This wiring is a good deal of code, so it goes in its own source files for playback and selection, and only the declarations and members land here. `SelectAndPlay` moves into that public playback section. Alongside it go `CurrentRecord`, `BuildThread`, `Handle` and the two format strings, so the build thread and other parts can reach them.

The build thread reports back through two window messages, which is why `Handle()` and a message window are needed, plus `HandleMessage`, `BuildStarting` and `BuildFinished`. There is a trap here. When the main thread waits on the build thread, for example when a new selection replaces a running build or the window closes, the build may itself be blocked on those messages or on the navigation reset. So I add `PumpBuild`, which keeps processing what the build needs while the main thread waits, and `StopBuildThread` uses it. Simply joining the thread would probably deadlock. `m_serialAtStart` records a serial number taken when a build begins. My intent is to use it to tell whether a finished build still belongs to the current selection, though how it gets compared still needs settling.

Idle states need care. `ShowCounts` reads the list count, which is zero without a connection, and the blocks view's selection size. Only when both are non-zero does it show the file label, the navigation bar and the gauge. Otherwise it shows `vmNoSelection` when the list has rows and `vmWelcome` when it is empty. The not-found message should name the file's disk. If the folder is missing because a removable disk isn't mounted, the mount point lookup would give the wrong answer. `DrivePartOf` therefore matches `/run/media/user/label`, `/media/user/label` and `/mnt/name` and returns that prefix with a trailing slash. Otherwise it falls back to `fsys::MountPointOf`.

Smaller pieces come along. A key filter on the picture maps Right, Left, Home, End and Space to the navigator's frame-step, start, end and play actions, but only when Ctrl, Alt or Meta is not held. A move timer repaints the paused picture once the window or the separate window stops moving. The OrvPack image list is installed as shared only if nobody set it, and `m_ownsOrvPackImages` records that so teardown releases only what this window acquired. The no-video text of the video manager is a `TLinkEdit` supplied through a status-text binding.

Tests should pin several things. `ShowCounts` gives the right visibility and message for an empty list, a list with no selection, and a list with a selection. `DrivePartOf` returns the mount prefix for an unmounted `/media/...` path and the real mount point for an existing folder. Changing the selection during a build, and closing the window mid-build, should both finish without hanging. The picture keys should act without modifiers and pass through with Ctrl held.